The command-line front end keeps its own pointers to the session's recordings, and it can change them directly. It describes each run for recovery and saves recordings by itself. This happens outside the session's recorder lock, and the session is meant to be the only writer of recordings. Front ends should hold recordings read-only, for showing, exporting and reading. Every change to a recording, every run description and every save should go through the session, so that no write races the recorder thread.

The session now hands out a Recording that is a shared pointer to a const TDiskDataBuffer. The Recorder callback also passes a const pointer, so the old const_cast in RecorderObserver goes away. The CLI helper class in this header still forwards only clearRecordings and endRecordings. Elsewhere the CLI calls data::describeScratchRun and data::saveRecording directly on its buffers. saveChannel and virtualSaveChannel take a mutable TDiskDataBuffer& even though the channel only needs to name the recording. TSaveChannel's field now appears to be called recording rather than buffer.

I mirror the session's new entry points on the helper. changeRecording forwards the view pointer and the change function. describeRuns forwards the channels and msPerPoint. saveRecording builds the session's recordingSaver and runs it at once with an empty progress callback, because the CLI saves synchronously and has no progress display. I considered letting the CLI keep a mutable shared_ptr next to the session's copy, but that brings back the second writer this work is meant to remove. saveChannel and virtualSaveChannel change to take a const reference, and their definitions need the same change. Any call site that modifies a buffer, such as probe fields, extras or rate, probably has to move into changeRecording.

For edge cases: recordingSaver leaves out channels that do not name one of the session's recordings, and changeRecording does nothing for such a pointer. Saving is only valid once readings are stopped or the run has ended. A test should pin that a CLI save still writes the file and prints the saved message. It should also check that the scratch run description still appears for each online probe when acquisition starts, and that a change passed through with a foreign pointer leaves the recordings untouched.